The label-text length check counts UTF-16 units with its own private copy of the rule for turning stored tag text into UTF-16. That rule belongs with the tag-text code that actually writes UTF-16. The length limit should count exactly the units the UTF-16 conversion produces, including for out-of-range values, so the two can never disagree.

Today LabelTextTooLong first takes a fast path: a text has no more units than bytes, so sizes at or under kMaxLabelTextUnits pass. After that it calls a file-local Utf16Units. That function counts one unit per non-continuation byte and two for a lead byte in 0xF0 up to but not including 0xF8. It works, but it duplicates knowledge that lives in AppendTagTextAsUtf16. It also has its own idea of where the "wide lead" boundary sits. If the stored form's handling of values above U+10FFFF changes, this copy would quietly drift.

I'll add TagTextUtf16Units next to TagTextChars in the tag-text module. It will use the shared IsContinuation helper and the kWideLead bound, and the header will document it as the count AppendTagTextAsUtf16 makes. I'll delete the local helper and call the devodi2 one for both name and comment. The fast path stays as it is. Tests should check that the count equals the actual UTF-16 output size. The existing round-trip cases should be covered, plus a case with a supplementary character, a lone surrogate, and a value above U+10FFFF that becomes one U+FFFD.